Some source files don't match the project's formatting style. Long boolean expressions and statements are wrapped inconsistently, some run past the column limit, and comment spacing varies. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In JobScan, selectsByRecipientAlone returns one long conjunction. It checks the Squish format, a "*" fromName, a non-"*" toName, a "*" subject, and zone -1 on both addresses, and it breaks the line at a different point than the formatter would. In mayChangeSource, the Squish branch puts the sourceChecked_ guard and the two mayWrite calls, on the .sqd and .sqi paths, on one line that runs past the limit. The cause is layout that drifted from the configured style. It is not a logic problem.

I'll re-wrap both spots the way the formatter lays them out. I'll keep every operand, the order of evaluation and the short-circuiting exactly as they are, so the semantics can't change. Other files probably need the same treatment: brace placement, packed initializer lists, and two spaces before trailing comments. No new test is needed. The existing scan tests should pass unchanged, and a formatter check would confirm the files are stable.